`webup diff` tells me two images are the same when one was laid out for start 00000100 and the other for 00020000, as long as they hold the same files. That is wrong. Every address word inside the image differs, so a device built for one start cannot use the other image, yet the command prints "hold the same 3 files" and exits 0. A different start should count as a difference. The text report should say so plainly, showing both starts in hex, and exit 1. The `--json` output should give each side's start next to its length, so scripts can see it.

Today the diff compares the images file by file. It counts unchanged files and lists added, removed and changed ones. The "same" verdict and exit code 0 probably come only from those lists being empty. The test fixture moved.bin is the same three files at 0x20000 in another order, and the test expects "@/old.bin and @/moved.bin hold the same 3 files". Each side's JSON object carries only "length" and "room". Nothing in the result records the start, so the comparison cannot tell two layouts apart once their files match.

The fix belongs in the diff result itself. I want it to keep startBefore and startAfter and to answer sameStart(), and same() has to be false whenever the starts differ. Then the exit code, the text output and the JSON all follow from one verdict. One option is to leave same() alone and only add a note to the output. I reject that because scripts read the exit code and would still be told "same". Another option is to treat a start mismatch as an error, the way `--start` does when an image doesn't match it. I reject that as well. Without `--start` the user hasn't claimed a start, and the diff should report what differs, not refuse to run. A start change also isn't a change to any file, since every file's bytes match. So it gets its own line, not a per-file entry.

For the text report, when the starts differ I print a line of the form "start    00000100 -> 00020000: every address in the image differs; a device built for one cannot use the other". The starts are eight uppercase hex digits, the same form the "laid out for 00020000, not 00000100" error uses. The sizes line follows it, so for old.bin against the new fixture the output ends with "image: 5,144 bytes". If files also changed, the start line comes first and the per-file lines follow. The image-diff unit test's "all at once" row at 0x10000 covers a start change alongside file changes once it expects "@10000" ahead of the per-file entries. In JSON each side becomes {"start", "length", "room"} in that order, with the start as a decimal number (256, 131072) to match how length is written.

The fixtures need reworking. moved.bin should still show that reordering files with unchanged bytes counts as the same image. So I keep it at 0x100 with old.gif moved to the front, and rename that row to "same bytes at other places". A new at20000.bin holds the same files at 0x20000 and must now report a difference with exit 1. diffIn has to write it alongside the others.

The trouble case "laid out for another start" used moved.bin with `--start 100`. Since moved.bin now sits at 0x100, that check would pass. I point it at at20000.bin, and the message becomes "@/at20000.bin: the image was laid out for 00020000, not 00000100". The two existing JSON expectations need the new "start": 256 keys in both the before and after objects.

The tests should pin down several things. The start-only difference should exit 1 and print exactly that two-line text. A reordered image at the same start should still print "hold the same 3 files" with exit 0. The JSON key order should stay as documented on one line. Parsing the JSON for old.bin against at20000.bin should give "same": false and an after.start of 0x20000. In the image-diff unit test, the old "moved: another start address" row should now expect a start change and same() false, while the unchanged count stays 2.